The benchmark starts every program through its own copy of the process-start code rather than the GUI driver's, and both copies cap the command line with fixed buffers. The benchmark's line stops at 4096 bytes and the msiexec switches at 2048, so a long package or target path fails with "command line too long". The driver's start cannot pass arguments at all. I want one way to start a program, on the visible desktop, with arguments of any length, and the benchmark should use it. Comments that quote timing numbers should also say where in the installer those numbers come from.

Today the benchmark's `start` fills a zero-terminated `line[4096]` using a small `append` helper. It puts in the quoted program, then a blank and the switches, sets `lpDesktop` to "WinSta0\\Default", and calls `CreateProcessA` itself. `measure_msi` builds `switches[2048]` with the same helper, and it appends "\\msiexec.exe" to a `MAX_PATH` buffer. The driver's `DrvStart` repeats the same STARTUPINFO and desktop setup, but it quotes only the program into `MAX_PATH + 3` bytes and has no way to take arguments. So the same knowledge, including the "without a named desktop it lands on an invisible one" lesson, lives in two places, and each place has its own arbitrary length limit.

The fix belongs in the driver, because the driver already owns starting and operating programs. I'll add a start there that takes an optional arguments string and allocates the command line from the process heap at exactly the size needed: the program length plus the arguments length plus two quotes, a blank and the terminator. That buffer is the driver's own writable copy, which `CreateProcessA` is allowed to modify, and it is freed whether or not the process starts. `DrvStart` becomes a thin wrapper that passes no arguments, so existing callers such as the command tool's start keep working unchanged. The desktop comment moves with the code it explains.

I could instead just raise the benchmark's buffer sizes. That would keep the duplication and only move the limit. I could also make the benchmark's `append` grow its buffer, but then the benchmark would still own a second copy of process creation. Delegating removes `append` entirely. `start` still zeroes the `Run` and stamps `run->launched` before handing over to the driver. Strictly speaking, the stamp now also covers the driver's small heap allocation. That is negligible next to process creation, and I'll update the comment to say the launch time is taken just before the process is created.

In `measure_msi` the switches come from four parts. I'll sum their lengths plus one, allocate that, concatenate the parts, start the process, and free the buffer immediately afterwards. This is fine because the driver copies the string into its own line. An allocation failure reports "memory". For the program path I'll give the buffer `MAX_PATH + 16` bytes but still ask `GetSystemDirectoryA` for at most `MAX_PATH`. Once the length check has passed, "\\msiexec.exe" and its terminator always fit, so that branch no longer needs an append that can fail. Unquoted switch paths stay as they were, since the existing comment explains why.

Edge cases to handle: a null arguments pointer must produce just the quoted program, with no trailing blank. An empty-but-present string gives a trailing blank, which is harmless. Windows probably still has its own ceiling on command-line length, and past that point it will be `CreateProcessA` that fails, reported as "launch". The timing comments get sources too. The 10 ms loop pause comes from the app's main loop, the 20 ms settle step and its ending rule from the install code, and the 200 ms drain and clean-up also from the install code. The emulator remarks are reworded so they say why the timeouts are generous, rather than claiming that everything here runs emulated.

A test should check four things. First, a switches string longer than the old 4096 and 2048 limits reaches the started program intact. Second, a start with null arguments produces exactly the quoted program. Third, a failed start frees its buffer and returns 0. Fourth, the msi mode still prints its result, and the GUI modes still time from launch as before.